When a record window's working context changes under it, the warning should say what the window was opened for and what is current now. Today it can put the same text on both sides: "opened for company "X" but the current company is "X"". This happens when two companies share a name. It also happens when a month term keeps its name but the working date has moved into another month. The clerk then can't tell what changed. Where the plain names match, the two sides should be told apart: the company by its tax number, the period by the month and year of the working date.

HeldChangeText builds the middle of the context-changed warnings. It takes the held period and the current period from PeriodText and the two company names, quotes each, and drops them into "την περίοδο … αλλά η τρέχουσα περίοδος είναι …" or the company form. PeriodText gives "year/term name". Only when NamesMonth holds (term id above 12 and not 17) does it add the working date's month name in parentheses. That month name comes from PayTermName, and on an exception it falls back to the month number. The `company` and `period` flags that let us get this far come from comparing the held context with the current one. The wording compares nothing, so two different states can render the same.

There are two ways that happens. A term that is itself a month has NamesMonth false. Its text is just "2027/<term name>", so a working date that moves into another month of the same year leaves both sides identical. Two companies with the same name give identical quoted names.

I won't change PeriodText or always show tax numbers. Either would lengthen every message for a case that is rare. Instead I build the unquoted texts first and compare them, and only when they are equal do I append the extra detail. For periods that detail is ", μήνας ημ/νίας <month name> <year>" from the working date. For companies it is ", ΑΦΜ <tax number>". Quoting happens after that, so the detail sits inside the quotes. I need the month name in two places now, so I move PeriodText's try/catch into a small helper that returns the name or, failing that, the number. PeriodText keeps its behaviour.

This relies on held.companyTaxNo and context.CurrentCompanyTaxNo being filled in. I still need to check that HeldContext and WorkingContext carry those fields and that whoever captures the held context stores the tax number. Some cases may still read the same. If the period flag can fire for a date change inside the same month, the appended month text will also match. The same goes for two companies with equal or empty tax numbers. I'll check how `period` is computed. When both company and period changed, the two disambiguations apply independently, which is what I want.

Tests should pin down these cases:
- Two companies of one name produce messages carrying both tax numbers.
- A month term with working dates in two different months of the same year shows the month and year on each side.
- Distinct names and periods come out exactly as before, with no suffix.
- A month name that can't be read falls back to the number.